There is no way today to capture the machine's current clocks and voltages as a profile, or to load a saved profile back onto the hardware. Users who found a working setting have to repeat every voltage step and the clock change by hand. I want the current setting to be readable as profile values. Loading a profile should move each voltage and then the clock to the saved values, report progress, and stop when asked. It should say plainly which values it left alone and why, and which step failed. Verification procedures also need to end the clock watch early and to tell when arming the watchdog failed.

The machine-support class can already read voltages per role, step a regulator up or down, and set the CPU clock through SetCpuClock with StepHooks for progress and cancellation. It also runs a per-change clock watchdog and a heartbeat through SetFsbWithWatchdog, and StopClockWatchdogs stops both. Nothing ties these together into "make the hardware match this saved setting". Nothing produces such a setting from the last readings either.

I'll add a method that builds machine::ProfileValues from the cached clock and voltage readings. The CPU and memory voltages are always filled. The chip and FSB voltages are filled only where the board has a regulator for them, so a profile never records a value it could not restore. A reading that is missing becomes 0. The load method applies the voltages first and the clock last, because the clock change is the risky step and should run on the voltages meant for it. It returns a result struct with an error string, notes, a cancelled flag and, when the clock moved, the ClockChange. Its hooks struct carries a per-voltage-step callback plus the existing StepHooks, so its cancel request is checked before every voltage and clock step.

Regulators only move in steps, so I step each role and reread it rather than computing a target setting. A private helper raises the role while it reads more than 5 mV below the target, then lowers it while it reads more than 5 mV above. Some edge cases end a role with a note and let the load continue. A role with no regulator, or one that cannot be measured, is left as it is. If three steps in a row don't move the reading, the regulator has reached the end of its range. One step isn't enough, because monitor readings can be coarser than regulator steps. After 256 steps the rail is treated as not following its regulator. A failed step ends the whole load with an error, and a cancel ends it with the cancelled flag set. A clock within 0.005 MHz of the present one is skipped.

Verification needs two small additions. One ends the per-change watch immediately, stopping the chip watchdog and clearing InWatch while the heartbeat keeps running. The other reports whether the last SetFsbWithWatchdog wrote nothing because its guard failed, read from an atomic flag. The session layer has to pass a Progress's voltage callback through and report the notes. That wiring still needs a look.

Tests should pin down the following. The 5 mV tolerance in both directions. Chip and FSB left out of a captured profile on boards without those regulators. The "goes no higher/lower" note at a regulator's end. A cancel before a voltage step. A failing step producing an error and no clock change. A same-clock profile leaving the clock untouched.